Several source files have lines that run past the project's line-width limit. Some also have two statements sharing one line, trailing comments aligned with uneven padding, or includes out of order. The code should read the same way everywhere and match what the project's formatter produces. No behaviour should change, so that future reviews only show real edits.

In this file three spots run past the column limit. One is the one-line body of EndsWith. Another is the one-line Size helper, which joins width and height with a multiplication sign. The last is the cairo_image_surface_create call in PaintTile, where the arguments wrap awkwardly after the opening parenthesis. I'll break EndsWith's return at the logical AND and give Size a normal three-line body. In PaintTile I'll keep the call on the constructor line and wrap the height argument, aligned under the first argument. These are exactly the breaks the formatter picks. Every token stays the same, including the "\u00D7" separator and the int casts, so behaviour can't drift.

The other files get the same treatment. Their long signatures get wrapped and packed statements get split. Trailing comment columns get re-aligned, and the HeadlessGL.h include moves into sorted order. I could hand-wrap these spots differently, but matching the formatter is the point, so a rerun leaves nothing to change. No behaviour changes, so no new tests are needed. The existing build and tests should pass unchanged, and running the formatter over the tree should report no differences.